Recipes for fish and chips currently get a plate that doesn't match their dish. RecipePlate should offer a "chips" kind that draws battered fish beside a heap of chips. The header comment that lists the accepted kinds must include it, so callers know the kind exists.

Right now RecipePlate handles salmon, trout, tuna, cod and fish in one branch that tints a fillet by kind. It also has branches for the shellfish, squid and stew. There is no way to ask for fish with chips, so such recipes fall back to something unsuitable. I'll add a separate "chips" branch ahead of the fish branch rather than fold it into the fish branch's colour choice. A plain tint change can't draw the chips. The fish should be a pale, battered fillet with a scatter of rounded chip shapes beside it, placed with the seeded rng so that `seed` still varies the layout. I'll add a lemon and herbs to finish the plate.

The header comment lists the accepted kinds, so "chips" goes into that list. Whatever maps recipes to kinds probably needs a look so that fish-and-chips recipes actually ask for "chips". A test should check that a "chips" plate comes out at 640 x 480 and that the same seed gives the same image.